Two test suites each carry a private, identical copy of the mapping from a TIFF compression choice (CCITT 1D, G3 1D/2D, G4, LZW, PackBits, ZIP, otherwise none) to the Compression tag value libtiff reports on read-back. One copy is in the page-writer format tests and one in the bit-depth tests. If one copy is corrected or extended and the other is not, the two suites quietly disagree about what a correct file looks like. There should be one shared definition in the common test helpers, and both suites should check against it.

Right now the page-writer test that loops over every format, compression, fill order and strip count defines its own file-local CompressionTag. It uses it in three ways: it decides whether a coding is fax (tag 2 to 4 inclusive), it checks page.Compression, and it skips the RowsPerStrip check for ZIP (32946). The bit-depth test has a second copy with the same switch. There it checks page.Compression and works out its own "faxed" flag the same way. The two switches match today, but nothing makes them stay that way.

The tifftest namespace already holds the shared libtiff helpers both suites use, such as TTempDir, ReadPage and CountPages. That header is the right place for one copy. I'll move the function there as an inline, with a short comment saying it is the tag libtiff should read for a lossless or fax coding. It has to be inline because the header is included by more than one test file. I keep the switch unchanged: CCITT1D gives 2, both G3 variants give 3, G4 gives 4, LZW gives 5, PackBits gives 32773, ZIP gives 32946, and the default gives 1. I thought about also adding a shared "is fax" helper, since both callers repeat the 2..4 range test. I'll leave that for now to keep this a pure move and not change what the callers do.

In each test file I delete the local function and qualify each call as tifftest::CompressionTag. Qualifying the calls also makes sure they use the shared copy rather than any leftover local copy, because an unqualified name could resolve silently to the local one while a qualified one won't. The header needs TIOTIFFCompression and the ioTIFF_* enumerators to be visible. The other inline helpers in that header probably already pull in the project's TIFF declarations, but I need to confirm that before relying on it. I also need to check that no other test file defines its own CompressionTag in a way that would clash.

No new test is needed. The change is behaviour-neutral, and the existing loops over formats, codings, fill orders and strip counts already check the mapping against what libtiff actually reads. If those still pass with the shared helper, the move is correct.